The link to the transmitter fails silently today. If a handshake step gets no reply after all its attempts, nothing is posted and the window keeps waiting. If the serial line drops, the window is not told. A read-all reports only the final "values changed" and "online" messages, so the window cannot show how far the read has got or which registers went unanswered. A sampling read that gets no reply looks the same as a fresh sample.

The link should report each of these cases so the window can show its real state. A lost line should be reported once per connection, and a LinkEnd that gets no reply should not be reported as a failure.

In CTransmitterLink, VendorTask, ReadAllTask and SamplingThread all call Exchange and discard the bool it returns. So whether a register or command was answered never gets past the worker. A read-all posts only UM_VALUES_CHANGED and then UM_DEVICE_ONLINE, whatever happened to the eight reads. The serial error callback has nothing behind it, so a vanished port leaves the window showing online. The information is already in hand at each call site. It is simply dropped.

The simplest fix is to keep Exchange's result and post on it. I considered collecting failures and sending one summary at the end of the read-all. I'm posting per step instead: after every read, a UM_READ_PROGRESS message with the index as wParam and a ReadProgressParam(count, answered) packing. That lets the dialog draw progress and mark unanswered fields as they happen, and keeps the link free of UI state. For vendor commands, a step that ran out of attempts posts UM_NO_ANSWER with the operation code, except LinkEnd. LinkEnd is sent while leaving, so a silent device there is expected, and reporting it would make the window tear down a link it is already closing. In the sampling thread, a missed zero or full sample posts UM_SAMPLE_MISSED with its register index, so the window doesn't present a stale value as current.

Port loss needs guarding. The serial layer may report errors repeatedly, and it may do so after EndConnection. OnError takes the mutex and returns early if m_closing, if the link is not m_live, or if loss has already been reported. Otherwise it sets m_lossReported and posts UM_PORT_LOST. BeginConnection clears m_lossReported alongside its other per-connection resets, so each connection can report at most once. Messages from the worker go through Post with the connection number, so stale ones from an old connection should still be filtered the way existing posts are. The dialog side needs handlers for the four new messages, the parameter panel needs a way to mark a field as unanswered, and the connection status has to reflect handshake failure and port loss. Those live in other files.

The existing tests assert the exact message sequence, so they have to expect the progress messages too. I'll add a helper in the test file that builds the expected list: one UM_READ_PROGRESS per register with its index and ReadProgressParam(count, answered), then UM_VALUES_CHANGED, then UM_DEVICE_ONLINE with lParam 1. The handshake test uses it with answered true for its parameterised read count. The no-answer read-all test uses it with 8 and false, and still checks 8×3 frames and unchanged parameters.

The new test runs with short Timing (20ms per attempt, 30ms guard) against a silent simulator. ConnectRequest and LinkStart should each yield exactly one UM_NO_ANSWER carrying their code. Then OnError is called twice, BeginConnection, OnError once more, EndConnection, and a final OnError after the end. Exactly two UM_PORT_LOST should result: one from the first pair of calls and one from the new connection. The call after EndConnection should post nothing. UM_NO_ANSWER should stay at zero even though EndConnection's LinkEnd goes unanswered, which pins down that exclusion.